When the driver daemon ends and comes back, the app does not catch up. The virtual device it returns with is a new one, so it no longer stays the system default output even when the user's setting asks for that, and the GUI is not told the device properties changed. Separately, a start-up job that is asked to stop cannot end a connect attempt that is stuck waiting on a daemon that never answers, so shutdown can hang. Reconnection should restore the default device and refresh the GUI, and a stop request should end a pending connect promptly.

Today connect() builds a CImpl and calls playThrough->Init() with nothing held, so another thread has no handle on the attempt. If the daemon does not answer, the caller waits as long as Init does, and the start-up job has no way to end it. The playthrough layer now has Interrupt(), which makes an attempt in progress give up, and a reconnection path that reports through an IDriverConnectionCallback on the notification thread. This file has to use both. The two destructors also stop their threads with a plain stopThread(200). I plan to switch them to a helper, stopWithoutForce, which probably waits out the timeout without killing the thread by force. I still need to confirm what it does.

For cancellation I add cancelConnect(), a mutex, a pointer to the CImpl that connect() is currently making, and a pending-cancel flag. connect() registers its impl under the lock before calling Init and clears the pointer and the flag under the lock afterwards. cancelConnect() calls Interrupt() on the registered impl. If no impl is registered yet, it sets the flag, and connect() checks that flag before it starts, so a stop requested just before the attempt still counts. I considered an atomic flag alone, but then a cancel could land between the check and the Init call and be lost. Holding one lock across "check or register" and "interrupt or flag" closes that window. Because the flag is cleared once Init returns, a cancel aimed at one attempt should not carry over to the next.

For reconnection, CImpl implements driverReconnected(). When tavroap::Settings::setTapAsDefaultDevice() is set, it makes playThrough->GetTavroDeviceId() the system default output again. Either way it posts CDevicePropertyChanged to the GUI, the same post setupChanged already makes. I register the callback only after Init reports kConnected. Before that there is nothing to reconnect, and if Init fails the impl is destroyed on return. Moving the unique_ptr into m_impl keeps the object at the same address, so the registered pointer stays valid.

Tests should cover four cases. cancelConnect() during a hung Init should make connect() return false quickly. cancelConnect() before connect() should make the next connect() return false without calling Init. A reconnection with the setting on should reset the default device and post one property change. A reconnection with the setting off should post the property change without touching the default device.